The keeper loop spaces out scans by about a second too readily. A watcher poke that is still pending from before a scan counts as a backlog, even though that scan's stamps already include its change. A single poke that lands during a tick's scan does the same. The next change then waits for no reason. Scans should be spaced only when pokes keep arriving during the scans they cause, so that ordinary edits get events promptly.

Today `scan()` reads `k_->wake.pokePending()` once it has taken the tree stamps and copies that straight into `backlog_`. Pending alone says nothing about when the poke came. If the watcher poked before `stamps()` ran, the listing already reflects its change, yet the scan still records a backlog. The pass that answers that poke then waits a second. The same thing happens when one poke lands during a tick's scan, where there is no flood at all. What I need is to know whether a poke arrived after the stamps were taken. `KeeperWake` can only say whether a poke is pending, so it needs a counter of every poke given, dropped duplicates included. `scan` reads that count before `stamps()` and compares it afterward. A pending poke counts as news only if the count moved. I keep the pending flag as it is, so the earlier poke is still answered by the next pass, just without waiting.

Separately, `scan` should learn whether the pass was woken by a poke. It sets `backlog_` to true only for a poked scan. A tick scan may still clear it but never sets it. The existing flood test must then poke from inside `stamps()` rather than before it, which means `FakeKept` gets a hook that runs while the stamps are taken. New tests should pin two cases. A pending pre-scan poke leads to a non-sleeping scan. A single poke during a tick's scan is answered at once, while a poke during that poke's own scan spaces the next one again.